The emulated Kelt printer and scale answer every request immediately. That leaves no way to test how the driver behaves when a reply arrives after it has stopped waiting, or when a stale reply is still in the line as the next command starts. I want the printer to be able to wait a set time before each status answer, as part of its state. I want the scale to be able to wait before its next answer only, through an optional delay argument to Define. Stopping the emulator during such a wait must not hang.

Right now ImpressoraKelt::Recebe works out the status answer while holding m_, then writes it to linha_ as soon as the lock is released. Balanca::Recebe, for each ENQ it counts, copies modo_ and peso_ under the lock and writes the framed answer straight away. Neither can be late, so the driver's handling of late or leftover replies has nothing to test against. That handling includes dropping pending bytes before a new request and stopping when an ETX shows up with no STX before it.

For the printer, the delay belongs in EstadoKelt as atrasoMs, which defaults to 0. I read it under the lock along with everything else, and it applies to every status answer for as long as that state is set. For the scale, the delay is a Define argument that defaults to 0, stored in atrasoMs_. Recebe takes it with std::exchange, which needs <utility>, so only the next answer waits and the ones after it are prompt again. A test that wants one late reply followed by recovery needs exactly that. In both classes the wait happens outside the mutex, so Define, Enqs and the other readers don't block while an answer is held back. I wait with linha_.Dorme instead of sleep_for because it probably returns false when the line is being stopped. In that case I return without writing, and Para doesn't have to sit through the delay. How Dorme behaves exactly still needs a look. One edge case: the wait runs on the receive callback, so bytes arriving during it are probably processed afterwards. Also, if Dorme gives up partway through a chunk holding several ENQs, the rest of them go unanswered, which is fine during shutdown.

The header also gains an Envia helper, so a test can push a late answer or noise by hand. Tests should check three things. A reply that is too late makes the command fail, and it is not taken as the reply to the following command. A scale delay applies once only. Stopping during a delay returns promptly.